The About window and the help window cannot be closed from the keyboard. Pressing Escape in About does nothing, and there is no visible button to dismiss it, so the user has to reach for the title bar. The help window also ignores Escape and Ctrl+W. It opens too narrow, so the contents titles crowd the page beside them. About should open with a clearly labelled Close button that has the focus, and Escape or that button should put it away. The help window should close on Escape or Ctrl+W and open wide enough to read, without going past the screen.

The tests already cover the About window reached from the Help menu: it can be closed, shown again, and comes back centred. The frame keeps one About window in `AboutWindow` and shows it again later. The help test opens the book twice and checks that the introduction page comes up and that there is only one temporary copy of the book. It then saves a screenshot and checks that the help frame is destroyed with the main frame. Nothing checks how either window is dismissed from the keyboard, or how wide the help window is. Those are the complaints, so the production side has to change and the tests have to hold the new behaviour in place.

For About, I want a dialog that has a real button labelled "Close" and gives it the focus when the dialog opens. Then Escape and Return both act on it the way people expect. The test needs to reach that button, so the dialog has to expose it. The test asserts that it is not null, that its label text is "Close", and that `wxWindow::FindFocus()` returns it once the dialog is on screen. Closing must only hide the dialog. The existing "shown again centred" behaviour relies on the frame reusing the same object, so after both ways of closing I check that `frame->AboutWindow` still points to the same dialog.

I drive both paths with `wxUIActionSimulator` instead of posting events by hand. A posted close event would pass even if focus or the accelerator path were broken. First the test sends Escape. It then reopens the dialog through `chooseAboutByHand`, moves the mouse to the centre of the button's screen rectangle, and clicks. Each time it waits with `yieldUntil` until the dialog is no longer shown. It also saves a shot of the dialog as `about_dialog.png`, so the new layout can be looked at.

For the help window, the frame the help controller creates probably needs key handling added for Escape and Ctrl+W, and a larger default size. I ask for at least `FromDIP(900)` so the width scales with DPI. On a small display that could not fit, so the expectation is the smaller of that and the width of the client area of the display that holds the main frame. I get the display through `wxDisplay` built from the frame; I cast to a const window pointer, probably so the right constructor is chosen.

The keyboard test loops over no modifier with Escape, and Control with 'w'. If the previous round closed the window, it presses Help again. Before sending the key it waits until the frame is both on screen and active, because a key sent to an inactive window would go elsewhere and the test would fail for the wrong reason. Success means `frame->help->GetFrame()` becomes null, which is how the controller reports that its frame is gone. `SCOPED_TRACE` tags which key combination failed.

After the loop the help window is closed. The later check that it goes away with the main frame needs one open, so I press Help once more, wait for it to show, and refresh `helpFrame` to the new frame. Otherwise that check would refer to a destroyed window. The test needs `wx/button.h` and `wx/display.h` for the button and display calls.